The source does not follow one consistent formatting style. Trailing-comment spacing, access-specifier indentation and line wrapping differ from file to file. The code should match a single uniform style, so that automated formatting produces no churn and reviews show only real changes.

This header declares the InputEvent struct and the WindowBackEnd interface. The trailing comments on InputEvent's fields use padding that does not match the formatter's rule. That rule probably aligns comments one column past the longest declaration, with two spaces before the slashes. Also, `public:` sits at column zero in WindowBackEnd, but the style wants access specifiers indented by two spaces. Nothing here changes behaviour. Field names, defaults, the x range 0..239 and the y range 0..319, and the comment text all stay exactly as they are.

I am fixing this with a whole-project formatting pass and not by hand-editing this one file. The same drift shows up elsewhere: one-line function bodies, misaligned member comments, over-long calls, and "====" section banners that become "----". Realigning only here would leave the next formatter run to churn everything again. No test can pin down formatting. What matters is that the build still passes and that a second formatter run makes no further changes.